The content generator has several encoders, for the WAV sound, the glyph file, the image description and the icon. Each one keeps its own private copy of the little-endian 16- and 32-bit writers. The font builder also keeps its own face-name mapping. This duplication should go, so that every encoder writes little-endian values one shared way. The bytes each encoder produces must stay exactly the same.

Right now EncodeWave in the synth code defines local put32 and put16 lambdas. They push the low byte first: four bytes shifted by 8*i for 32 bits, and low then high for 16 bits. A tag lambda inserts four chars. The skin and font encoders carry near-identical Put16/Put32 helpers in anonymous namespaces, and both copy the float bits through memcpy. I'm putting Append16, Append32 and AppendFloat next to the resource-tree writer, declared in its header. Every file that builds bytes already goes through that writer, so the helpers belong there. The header will also need <cstdint>.

In the synth I'll keep put32 and put16 as thin lambdas that forward to the shared functions, so the header-building sequence reads the same. The tag lambda becomes a plain char loop. I'll also reserve 44 plus dataSize up front, because the header size is fixed and the sample count is known. A test should compare the WAV, glyph, image-description and icon byte output against the current output. It should check the RIFF size field in particular.